Error reports from the project and setup code still go through the plain message dialog. A failed backup copy before a rename looks the same as a harmless note, and so do the notices that a setup file was recovered. These should be raised as problems with a fitting severity, so hosts and tests can tell failures from ordinary information.

Right now BackUpForRename calls host.dialogs.Message with kRenameCopyError when CopyFileChecked does not return 1, and then returns nullopt. DescribeProject also calls Message when it restores the setup file, either from the backup or from the latest acquisition folder. The Dialogs interface now offers Problem, which takes a severity. The ScriptedDialogs test shows that Problem with no severity given is recorded as a warning, that kCritical is kept, and that a plain Message has no severity at all. Elsewhere, failed config saves, startup errors and report writes are moving to kCritical. Refusals and read failures are moving to the default warning.

I'll follow the same split here. A failed backup copy aborts the rename, so it is critical. The two recovery notices mean the setup file was bad but the code fixed it, and the caller carries on, so they take the default warning. The message text stays the same, including the recovered-from prefix plus folder / latest. ScriptedDialogs still records problems as messages, so scripted tests that expect these texts should still pass. A test could check that a failed backup copy reports kCritical and that a recovery reports kWarning.